The JSON writing rows in the benchmark currently hand every text to RapidJSON's Writer as 16-bit text and let the writer transcode it to UTF-8. That shows only one of the two ways a real caller would produce JSON. The other way converts the records' UTF-16 texts to UTF-8 first and writes UTF-8 straight through. We want both ways measured, and both must produce byte-identical JSON. We also want a way to replay each workload's records into the reading sinks, so every row can be checked against the same expected callbacks before it is timed.

Today there is a `JsonOut` class that wraps one fixed writer type, `rapidjson::Writer<StringBuffer, UTF16<char16_t>, UTF8<>>`. Every key is a `char16_t` literal. Wide texts go straight in as 16-bit units. Narrow ASCII texts are widened into a `std::u16string` scratch buffer, because that writer only accepts 16-bit source text. The three `WriteJson` overloads build a `JsonOut` and call `Reply`, `Request` or `Command`. There is also a `Utf8To16` helper that decodes UTF-8 by hand for rows whose JSON library returns UTF-8. Its job now belongs to the conversion routines in convert.h, so I can drop it here and remove its declaration from the header.

I want two writers that share all of the record-walking code. The obvious shortcut is to copy `JsonOut` into a UTF-8 variant, but that would double the long `File`/`Reply`/`Command` bodies and let the key lists drift apart. Instead I template `JsonOut` on the source encoding and take `Ch` from it. Keys then need to exist in both `char` and `char16_t` forms. A small `JsonKey<Ch>` holds a pointer and a length. A `CMDS_BENCH_JSON` macro pastes `u""` onto the literal for the wide form, and `Pick<Ch>` chooses between the narrow and wide forms with `if constexpr`. The length comes from `sizeof(text) - 1`, so the writer gets it at compile time instead of scanning for the terminator. That matters because these are timed rows. I undefine the macro after the class.

In the UTF-8 instantiation, `Wide` converts with `Utf16ToUtf8` into a reusable `std::vector<char>`. The vector grows to `3 * text.size()` when it is too small, which assumes each UTF-16 unit produces at most three bytes. A surrogate pair is two units producing four bytes, so that bound holds. `Narrow` passes the ASCII string through unchanged. In the UTF-16 instantiation the old behaviour stays: wide texts go in directly and narrow ones are widened into `utf16_`. Fixed values such as "CONNECT INPUT" go through a new `Name` helper so they follow the same key path. `WithWriter` clears the buffer, builds the matching instantiation from a `JsonWriting` value, and passes it to a generic lambda. Each `WriteJson` gains a `how` parameter. The small-commands loop still writes `'\n'` after each object and calls `Restart` on the writer, as before.

The edge cases are mostly about getting the same bytes out. Empty optional texts must still be skipped in both modes. Key order must not change. Surrogate pairs and non-ASCII characters must come out exactly as RapidJSON's transcoder would write them, so any difference from `Utf16ToUtf8` should show up in the byte comparison. The `utf8_` buffer is reused across calls, so the written length has to come from `Utf16ToUtf8`'s return value and never from the vector's size.

Separately, I am adding `Replay` overloads that turn each workload's records directly into the sink callbacks the parser would make. This gives each row a reference to compare against. For FindReply it delivers the error, then each host online with a `FILE_PLUS` callback per file. For ShareRequest it delivers the user, then each file. The small commands are dispatched on their kind. Because the sinks implement several interfaces with overlapping `OnUser`/`OnError` names, the calls need `static_cast` to the specific interface. Files are copied into a mutable `CFileInfo` first, because `OnFile` takes a non-const reference.

In other files, the header gains the enum and the `Replay` declarations, and `JsonText` pins `kConvertFirst` as the reference text. The JSON writing rows now take `how`, and every writing row refuses to time itself when its output differs from the stored JSON or command text. What a test must pin down is that both `JsonWriting` modes produce byte-identical output for all three workloads, including non-ASCII and astral-plane text. It should also check that `Replay` into the checking sinks gives the same checksum as actually parsing the command text.